Table views cannot build a settings-style screen today. The inset-grouped style exists, but rows still span the full width and have no rounded group behind them. Sections have headers but no footers, so there is no way to show explanatory text below a group or to put a custom view there. Header titles are ad-hoc labels that the delegate cannot restyle before they appear. Deselecting a row with animation also drops the highlight at once instead of fading it out. The table should inset and round its groups, support titled and custom footers, let the delegate style headers and footers before they display, and fade the highlight on an animated deselect.

Right now `computeGeometry` gives each section a header and a run of rows, and nothing else. If the delegate offers no header view, a title from the data source becomes a plain `View` with a `Label` at x 16. `layoutCells` then reaches into that box's subviews on every pass to position the label. Every row rect, in `rectForRow`, `indexPathForRowAt` and `layoutCells`, runs from x 0 across `bounds().width()`, whatever `style_` is. `TableViewStyle::insetGrouped` therefore only changes the empty-header height, the same as grouped. `setSelected` ignores its animated flag and just calls `setNeedsDisplay`, so the highlight disappears in one frame.

For geometry I want a single source of truth for the horizontal extent: `rowX()` is `groupInset` in inset-grouped style and 0 otherwise, and `rowWidth()` is the width minus twice that, clamped at zero. Rows, headers, footers and hit testing all use these two helpers, so the tap area matches what is drawn. Title headers and footers become `TableViewHeaderFooterView`s of the matching kind, and they measure themselves with `heightForWidth`. That removes the label-poking in `layoutCells` and gives the delegate a typed view to restyle in `willDisplayHeaderView` and `willDisplayFooterView`. Those hooks fire only when the view is about to be added to the table, not on every layout. A titled header in a non-plain style is at least `sectionHeaderHeight` and grows to fit wrapped text. A titled footer is exactly its text height. A custom footer view without a delegate height falls back to a new `sectionFooterHeight`. No footer means zero height.

Because title heights depend on width, the geometry has to be recomputed when the table's width changes. I record `geometryWidth_` at the end of each compute and compare against it in `layoutSubviews`. `computeGeometry` must now remove old headers, footers and backgrounds from the superview, not only headers. Otherwise a reload leaves orphaned views behind.

Each inset-grouped section with at least one row gets a background view: rounded by `groupCornerRadius`, clipped, non-interactive. It spans from the first row's y down to `footerY`, so it covers exactly the rows. Its colour follows the interface style, so I set it in `layoutCells` rather than at creation. Stacking order matters. Backgrounds go at index 0, and cells go just above all attached backgrounds. For that I count the backgrounds currently attached to the table and insert each cell at that index instead of 0. Headers and footers are appended with `addSubview`, so they stay on top. Sections with zero rows get no background, which avoids calling `front()` on an empty vector.

For the animated deselect, I considered animating the cell's own drawn highlight. But the cell should report unselected immediately, so that state and drawing stay simple. Instead I drop in a full-bounds overlay at index 0, coloured with the same `highlightColor` helper that `drawContents` now uses, and fade its alpha over `fadeDuration`. The fade only runs when deselecting animated while not highlighted, with a selection style other than none, and inside a window. Any earlier fading overlay is removed first, so quick toggles do not stack overlays. The completion captures weak pointers and clears `fadingHighlight_` only if it still points at the same overlay.

The test should build an inset-grouped table with a titled header and footer in one section and a custom footer view in another. It should check that the titled views have the right kinds and text. It should check that the delegate hooks fire in order, once each, with titled views marked, and that restyling sticks. It should check that rows are inset on both sides, with the header directly above the rows and the footer directly below.